Mark-up cleaning sometimes eats real words. Any opener counts as a tag when a closer follows within a byte window, even across a blank line, past a second opener or over a sentence mark. Stray "<" in prose or an unclosed tag therefore swallows text up to some later ">". A tag should be limited to one tag's worth of text, and every other opener left as plain text, so no word is lost. The tag search span should count characters, not bytes.

In CleanMarkup, once an opener is found, the code searches for the closer between r + openLen and min(n, r + span), where span is max(1, settings.tagSearchSpan) * 4 bytes. Whatever lies between is replaced by a space. The comment says a tag holds no line-break pair and no second opener, but nothing checks either. So "a <b\n\nc> d" and "a <b <i>c</i> d" lose words. The times-four byte bound also makes the real limit depend on how many multibyte characters the tag holds.

I'll move the rule for where a tag ends into its own function in a separate header, taking the whole text, the position, the opener and the closer strings, and the span. It returns the end past the closer, or npos for "not a tag". CleanMarkup then just copies the opener on npos, and the rule can be tested directly. The function stops at a second opener, at a blank line (also one made only of spaces or tabs, with LF, CR LF or lone CR line ends), and at the \x1E structure mark inside the tag. A single line end stays allowed. It counts the span in characters, so with a span of 10, "<12345678>" is a tag, the eleven-character version is text, and accented letters count once each. Tests should cover those cases. The tokenizer's blockwise-versus-bytewise check should also run on cleaned text with stray "<" and ">".